No test exercises the full path from creating an operator to signing in as that operator. There is nothing to confirm that an operator added through 工号管理 and granted menus afterwards can sign in with the password it was created with, is refused with a wrong password, and ends up with the granted menus visible and the others hidden.

The operators tests check each step on its own. Add refusals, list filtering, and that permissions keep what is not offered and need an operator are all covered. Nothing ties these steps together, so a break between them would go unnoticed. Examples are a saved password that sign-in cannot match, or a grant that ApplyMenuPurviews does not read. I want one scenario test. It saves operator 0007 (赵敏, password pw7) with operators::save in OperatorMode::Add, then grants purview ids 1020 and 2010 with permissions::save.

The test then signs in from a separate AppContext that shares the test env's clock and programDir. That way the result cannot depend on state left in env.ctx, only on what the database holds. A wrong password should fail. The right one should succeed and set operatorId to 0007. The menu visibility computed for that operator should show 充值管理, 消费管理 and the 消费(&F5) button. It should hide 发卡管理 and 工号管理. Checking 工号管理 is hidden matters because this user has not been given it, even though the main-window test now expects it enabled for a default session. I infer from the expected results that 1020 and 2010 map to those recharge and consume entries; I still need to check that mapping. The test also needs the MenuVisibility and signIn declarations included.